The benchmark scenes each repeat the same long setup in their constructors: compile the "lit" shader, register it in a material shader set, then create each material with a VBO of position and normal rows. The copies have already started to differ (one scene registers the shader for slot 3 and another does not). I want that setup to live in one shared place that every scene uses, so scenes stay short and consistent and a later fix only has to be made once.

Right now `TScene()` builds a `TVEShader` named "lit" from `kVertex`/`kFragment`, compiles it, stores the raw pointer in `Shader`, and hands ownership to `Engine->Shader()`. It then adds a `TVEMaterialShader` "set" with that shader in slots 2 and 3. For each of `kMaterials` materials ("mesh0", "mesh1", …) it gets a VBO, declares Vertex and Normal elements as three floats each, sets the estimated size to `kPerMaterial * sizeof(TRow)`, and writes 12 bytes of position and 12 of normal for every row in its slice of `Mesh()`. Another scene does the same for a single material over the whole mesh but fills only slot 2. Both scenes already hold an engine target that owns `Engine`, so that is where the shared code goes: one helper that creates the shader and the set, and one that adds a material with its VBO.

The mesh helper has to be a template over the row type because each scene defines its own `TRow`. It takes a pointer and a count, not a container, so this scene can pass `Mesh().data() + m * kPerMaterial` with `kPerMaterial` rows, and the single-material scene can pass the whole mesh. The shader helper returns the set and fills `Shader` through a reference, because the scene still keeps that pointer. The shared version always fills slots 2 and 3. For this scene that matches what it does now, but the other scene gains slot 3, and I need to check that this does not change what that scene measures. The target's header also needs the material, shader, shader-lib and VBO includes, plus `<string>`. A check should confirm that material names, VBO element layout, estimated sizes and the written bytes per material match what the scenes produce today.